Tests build map critters and objects in more than one way: most use one pair of record-building helpers, while the script-examples test keeps its own critter and crate builders with custom stats. I want one shared way to describe a map critter or object in tests, with optional stats, so every test file, including the data-warning tests, builds maps the same way and the duplicated builders go away.

Right now the data-warning tests build their maps with CritterRecord and ObjectRecord. They pass a label, a start cell, and optionally a script name, plus an image name for objects. The examples test does not use these. It has its own Figure function that fills a TMapCritter field by field with fixed direction, HP, damage and accuracy, and it fills the crate object by hand. I'm moving the builders into one shared support header. Critters get an optional stats block, so the examples can pass their fixed values as a TCritterStats instead of keeping a private copy. Since every caller has to switch over anyway, I'm also giving the builders names that read as map entries, MapCritter and MapObject. Keeping the old names next to the new ones would just leave two spellings of the same thing.

In this file only the call sites change, and the arguments must keep exactly their meaning. The missing-script test depends on telling apart critter "A", which has no script argument, from critter "C", which has an explicit empty one, and "B" and object "O", which name "ghost". That mix is what drives the once-per-load warning count. The UTF-8 script test needs "B" to still point at "utf". The existing assertions stay as they are, and they are what should catch any drift in the defaults.